There is no way to get a product's monograph on paper or as a PDF. People want to print the selected product, or save it as a PDF, from the program and from the command line. Search messages also mix the words 查找 and 栏目 with 检索 and 章节, so the wording should be made consistent. The help document must cover all of this.

TestAbout::helpDocument_data lists phrases that the help document has to contain, so that the help follows the real interface word for word. Two of the search error messages it expects still say 查找. I am changing those messages to 检索 (and 栏目 to 章节 in the tool and the index warning), so the expected phrases have to change with them. Otherwise the test would accept help text that quotes messages the program no longer shows. The help document itself needs the same rewording and probably a section on printing.

The new print and PDF feature adds phrases the help must name. These are the 打印(&P)… and 另存为PDF(&F)… menu items with Ctrl+P, the two "没有选定药品" refusals, the "无法写入 PDF 文件" failure, and the velmora-db pdf command. I am pinning the literal strings, menu accelerators included, because those are what the user sees. The command itself is tested separately in the tool tests. Those tests cover the output content, font embedding, rendering with no display set, and failure leaving no file behind.